Several test files have drifted from the project's automatic formatting: some calls are wrapped by hand, and some lines run past the column limit. Bring the verification-list and checksum tests back to the formatter's layout so reformatting produces no churn and reviews show only real changes.

The checksum test compares Hex(ChecksumOf("abc")) against a pair of adjacent string literals, "06B45000" and "12CC2660", placed on one line. The formatter puts each part of a split literal on its own line, aligned under the first argument. In BrokenListsAreAbsent, the call that loads "vrx.hvl" breaks inside BuildVerificationList's argument list. The formatter's layout moves the whole BuildVerificationList call with its "KPL____x" tail onto the line after the file name. Neither test's meaning changes. The literal still joins into the same expected checksum text, and the loaded list is built the same way. Only whitespace and line breaks differ.

I am not rewording the "abc" expectation into one literal. That choice is not formatting, and the split form may be deliberate. The other test files get the same treatment: join lines that now fit within the limit, and wrap those that are too long. The check that matters afterward is that running the formatter leaves every file unchanged and that all the tests still pass as before.